The game makes no sounds. The main host's sound hook is an empty placeholder, and the "sound on" query always answers no. Game effects should play through the music player, and the host should honour its sound setting, so players hear effects and can switch them off from the options.

Right now MainHost::PlaySound ignores its argument. A comment says sounds will come with the music player. MainHost::SoundOn returns false, so game code that checks it treats sound as disabled. The music player now exists, and the window exposes it through w_.Music(). Its Player() has a PlaySound taking an effect number and a SoundOn flag. So the host only has to forward to it and include content/music.h. I cast the Sound enum to int rather than sharing one enum type, because the player numbers its effects as ints. That only holds if Sound's values line up with the player's effect order (Select, Remove, Win and so on), and I still need to check it. I don't read the dialog's checkbox here. The player owns the setting, and the dialog writes it only on OK.

A window test should pin down the behaviour. By default, a started window reports sound on. Unticking "play sound" in the dialog and pressing OK turns it off. Cancel leaves it unchanged. The off state survives a restart, together with the unticked file. Player-level tests with a fake back end cover which effect file actually plays.